The reader can step back through articles but never forward again, so a stray Back loses the place. It also forgets where the reader stopped in each data source between runs. The data source's .PGK keyword index has no window at all. Search covers titles and text but not the user's own annotations. F3 and Shift+F3 do not step through search hits, either in the article or across the results. Toolbar icons also do not follow the run's theme. I want all of this in the application object so that reading, finding and returning to a place work the way readers expect.</want>

Today the application can only go back. `GoBack` asks `m_history` for the previous entry, shows it at its top position and refreshes the frame's command states, and `CanGoBack` is the only question the header answers about history. A Forward command, a toolbar state and the mouse's forward button all need a matching pair. So I add `GoForward`, which shows the entry the last Back step left, and `CanGoForward`. Both mirror the back side. The history object probably needs its own forward support and a way to end a step, so that showing an article during Back or Forward is not recorded as fresh navigation. That part still needs a look on the history side.

Remembering the reading place between runs belongs to the user's configuration folder, and some runs may have none. I take the folder through `setReadingStateFolder` before `InitInstance` and store it as a plain string. An empty string means nothing is remembered, and `InitInstance` only asks the frame to restore the place when the folder is set. I use a setter rather than a constructor argument so existing construction stays untouched.

For the keyword index I follow the pattern of the history, results and bookmarks windows. There is an `OnIndex` command handler and an `indexWindow` accessor, and the window is held in a `QPointer` so a destroyed window reads as null. Unlike the others, it is made lazily the first time its command is given, because filling it means reading the .PGK file. There is no point paying for that when the reader never opens it. The window should take the keyboard when it opens, and the Index action's checked state must follow its visibility.

Search in notes extends `SearchArticles` with `inNotes`, defaulting to false. That way the override and the interface in the services class keep every current caller working. The notes searched are those the annotation pane holds, including the text still being typed, and nothing is committed or written to disk by a search. `StepSearchHit` takes a direction of 1 or -1. It moves to the next or previous marked occurrence in the article. Past the last one, it moves to the next or previous result article at its first or last occurrence. When there is nothing further it reports "La recherche est terminée.", and before any successful search it does nothing. Icons move from a free theme helper to an `iconPath` override on the services interface, so the frame can ask the application for the run's theme. That probably means the frame drops its direct theme include.

Tests should check several things. `CanGoForward` is false at start and true after a Back, and `GoForward` restores the article and its position. A search with `inNotes` finds text that exists only in an uncommitted annotation and leaves the note file unchanged. `StepSearchHit` is a no-op before a search, and it crosses into the next result article at the end of an article. The index window is made only once, and its action stays in step with its visibility. An empty reading-state folder restores nothing.